Clearing the PIN cache today only forgets the in-memory PIN. The scrambled PIN stored in the registry stays until it expires, so a later login can still use it after the user asked to clear it. Clearing should delete the stored value. An expired value should also be removed instead of left in place, and the stored value should read with the library's usual lenient base64.

Right now PinCache only stores and loads. ClearPinCache forgets CachedPin and resets accepted_, and its header comment says outright that the registry value stays until it expires. So after a clear, VerifyPin with an empty PIN is still served from the registry and asks nothing. The existing test even relies on that. The header comment also says that a value outside its lifetime is ignored and left in place.

I'll add PinCache::Forget, which deletes the stored value if there is one, and call it from ClearPinCache. Forget also has to make the next store write at once, which means resetting pin_cache_last_store. Otherwise a login right after the clear would be held back by the 15-second throttle. An expired value gets deleted as well. A value that cannot be decoded, or that belongs to another kind or key, is still only ignored.

kValuePolicy moves from Canonical to the SealLibrary codec, and the header comment should describe that. I'll rewrite the test so the registry path is reached by clearing cached_pin by hand. A clear followed by VerifyPin with an empty PIN must then show the dialog once and return CSS_ERR_WRONG_PIN.